Pages still load many of their pictures from hard-coded relative paths: the blue bars, molecule models, reward frames, and the animation and title frames. Some forms also reload pictures that should already come with their content. Picture locations should be defined in one place, so moving or renaming picture files needs no hunting through page code.

Right now PageWindow::showBar builds the blue bar pictures from literal backslash paths, "Images\\bluebuttons.jpg" and "Images\\bluebuttons0.jpg". Other pages do the same kind of thing. Moleculesmodels pastes together "Images\\" + formula + ".jpg". Atomsanimation and Titlefrm zero-pad frame numbers by hand with StrNoBlank. Titlefrm also wraps at a bare 50. I want one shared header in frame that hands out each path by name: blueBar, blueBarNoArrow, moleculeModel, rewardFrame, heliumFrame, titleFrame, plus kTitleFrames. That way each name and the padding rule are written once. Keeping the literals in each form would just leave copies that drift apart, the way "images\\" and "Images\\" already differ in case. Forms that load pictures their content already supplies, like Intro0, Dialasum2 and Pairs' back template, stop reloading them.

For showBar, the Grey cases still come from menuWindow, so only the two Blue cases change. A test should check that each helper returns exactly the string the old code built. That includes frame 9 compared with frame 10 for the two-digit padding, and the title animation wrapping at kTitleFrames.